Files whose names are not valid UTF-8 can be listed but not read. A typical case is a Latin-1 "café.eml" stored with a raw 0xE9 byte. This happens when they are dropped on the file list or picked up by "Add all in folder". The list turns the odd byte into a replacement character, and the run then tries to open a path that does not exist. Such files should still show readably in the list, and the run should open them by the exact name the file system knows. Dropping or adding a folder of them should process every file.

The drop handler builds its list with LocalFilePaths. That function calls QUrl::toLocalFile for each local URL and returns a QStringList. AddDroppedPaths later calls QFile::encodeName on each entry to get a std::string for the file system calls, and appends the QString itself as the row text. toLocalFile decodes the URL's path as UTF-8, so a byte like "\xE9" becomes U+FFFD before anything else sees it. encodeName cannot recover it, so both the folder check and the later read get a wrong path. Folder scans have a similar loss: they go bytes to text through QFile::decodeName, and extraction calls encodeName on the row text again. The folder command in another file uses QString::fromStdString.

On Unix the URL's percent-encoded path is exactly the name's bytes, so I take them from there. I use url.path(QUrl::FullyEncoded) and QByteArray::fromPercentEncoding. I don't re-encode the decoded string, because the information is already gone by that point. When a host is present I rebuild "//host/path" the way toLocalFile would, and add a leading slash if the path lacks one. On Windows names are UTF-16 and the text holds them fully, so encodeName of toLocalFile stays correct there. Paths then travel as QList<QByteArray>. The lambda that queues AddDroppedPaths captures them by value, and its declaration in the header changes to match.

The list has to carry the bytes, not only the text. So the list control gains a way to append a row by path bytes. It shows decodeName of the bytes, but stores the bytes only when encodeName of that text would not return them. Most rows then keep no extra data. A matching accessor returns the kept bytes, or falls back to encodeName of the text. Extraction reads those bytes to open the file and keeps the text for the caption. The folder command and both append sites in the drop path switch to the byte-based append. If the text changes or rows are sorted, the kept bytes must follow the text or be dropped, so swapping texts needs to move them along.

Tests should pin down four things. A Latin-1 path appended by bytes shows U+FFFD but gives back its exact bytes. A valid UTF-8 path and a typed row give back their encoded text. Swapping texts carries the bytes along, setting a new text drops them, and an out-of-range row throws. The model should also pass QAbstractItemModelTester. Separately, removing a middle row must leave the view, accessibility and a run consistent.